Printing the daily detail report is slower than it should be. Each detail line is assembled from many short-lived strings, and fields already parsed for the totals are parsed again. Rounding and formatting of masked numbers also lives in two places: the general number formatter and the column writer used for report lines. These two copies could drift apart and print different digits for the same value. The ASCII check on stored fields is repeated in several places too. I want faster line building with a single rounding implementation and output that stays byte for byte the same.

This file carries its own AppendMasked. It rounds half away from zero on the exact ten-thousandths and writes digits backwards into a 48-byte stack buffer, padding with blanks up to the width. FormatUnits does the same rounding separately through QString::number and rightJustified. Both claim identical rules: at least one digit before the point, and "-" only when the rounded value is not zero. I want the buffer version to be the only one. It moves next to FormatUnits in the decimal-sum code, and FormatUnits just calls it with width 0. The header here then points readers to that location rather than declaring it. Keeping the old copy and wrapping it would leave the formatting core sitting in report code, where the general formatter cannot reasonably depend on it.

MaterialColumns builds a throwaway string only to append it elsewhere. The detail line is going to be appended column by column into one reserved string, with the weights and volume it already computed passed in. So MaterialColumns and its declaration can go, though I still need to check for any other callers. AppendStored loops by hand to test for ASCII, and the log list code has its own all_of version. Both should use cp949::isAscii. I also want the cheap size comparison to run before the byte scan. Without AppendMasked and its std::clamp, the <algorithm> include here becomes unnecessary.

Tests should pin FormatUnits exactly as documented: 2.5 gives "3", 1.005 gives "1.01", 0.125 gives "0.13". Small negatives that round to zero must print no sign, and decimals outside 0 to 4 are clamped. AppendMasked needs coverage for padding to the width and for text longer than the width, which is kept whole. A full detail line should match the old output exactly. AppendStored also needs a non-ASCII or wrong-width field to check that it still goes through decoding.